Private data members across the payload code use a trailing-underscore style (reg_, mtf_, events_, and so on), while the wanted convention is an m_ prefix. The members should follow one consistent naming style, so the code reads uniformly and new code has a clear rule to follow.

In this file, TCRC32::Update over a byte range loads the running register from reg_ into a local c. It folds eight bytes at a time through the slice tables, finishes the tail one byte at a time through t[0], and writes c back to reg_. Only the name is at issue; the algorithm is fine. The member is declared in the class header, and Reset, the single-byte Update and GetValue there also touch it. So I rename reg_ to m_reg in the declaration and in every use together, or the build breaks. The same rename sweeps other classes: TExpander, the encoder, the ari decoders and the GIF LZW helper.

I do a pure mechanical rename and leave the table logic, the initial value 0xFFFFFFFFu and the final inversion in GetValue alone. That keeps behaviour unchanged. It also avoids mixing a style cleanup with anything semantic. No new test is needed. The existing CRC and round-trip tests should still pass, with GetValue still returning the same values for the same input.